When an OpenGL video acceleration option is greyed out because this machine cannot use it, users get no hint of the reason. They should be told why OpenGL is unavailable when the acceleration menu is refreshed or when a choice falls back, so the disabled entry makes sense.

Today OnVideoAcceleration works out the renderer actually in use from m_view->GetRendererType(). If the requested id differs from it, the requested item is disabled, and the check mark goes to the active type. UpdateAccelerationMenu enables or disables entries FIRST+3 and FIRST+2 based on IsRendererTypeSupported. Neither path explains anything, so the user only sees a silent fallback or a greyed item. I plan a shared helper in a new OpenGLUnavailable header. I will call it from both places rather than writing message code in each handler, since both handlers hit the same condition. The call in UpdateAccelerationMenu goes after the early return for a missing m_accelerationMenu, because the panel exists before the menus.

Both paths can run many times, so the helper should probably report the reason only once per session rather than repeating it. It also has to stay silent when OpenGL works. In OnVideoAcceleration I make the call whether or not the id matched, so the helper itself has to decide if there is anything to say. A test should confirm that exactly one explanation is produced when OpenGL is unsupported, none when it is supported, and that the enable and check states stay as they are now.